The localisation layer has gaps. When a language file gives only one of a switch's two state texts, the other text is lost. There is no translatable text for two messages: the one shown when a download brings more records than the store holds, and the box shown when the help document will not open. The first falls back to English. Outside code and tests also cannot list which sections and items a language file is expected to hold, or how long each text may be. Translators and tooling need all of this to stay correct.

Right now `LocalPrefs` keeps the ini path, the language name and the language path, but nothing per control. Because a switch's label pair is set as a unit, one missing item probably blanks the state that was not given. I want to remember the two texts last given to each switch, keyed by control number. A small vector of pairs is enough because the switches are few. A map would also work, but the vector keeps the header light and keeps the order in which texts were seen. `Texts` also needs `wDownloadCut` and `wHelpMissing`. The record store should keep its English text while `wDownloadCut` is empty, so a language file without the item still gives a readable message.

For tests and tools I want `languageItems()` to be the single ordered list of section and item pairs that the loader reads. A section may repeat, and each entry has a byte capacity, which is 0 when the text does not fill a fixed variable. Texts that are cut to a capacity must never be split inside a UTF-8 sequence, so `truncateUtf8` is declared next to it. The lead-byte edge cases need care: a limit of zero, a limit that falls exactly on a boundary, and input that is already shorter than the limit. `joinPath` and `kHelpDocument` let the help lookup build its path the same way the program's other files do. The separator handling still needs a look in the implementation.

Tests should check that `truncateUtf8` never leaves a partial character. They should check that `languageItems()` matches what `localized` really reads. They should check that a switch with only one text given keeps its other text, and that an empty `wDownloadCut` gives the English fallback. The loader, the record store and the help action all need their implementations updated to use these declarations.